A package entry whose name holds a doubled backslash, such as "a\\b.txt", cannot be extracted. Windows treats a run of separators as one, so the file belongs in folder a, but the workspace's directory maker drops only one trailing backslash and never makes that folder. Double trailing separators should be ignored like a single one, and a path ending in a stream name should not trigger folder creation. Deleting listed files also needs tests proving it never reaches outside the workspace, including through links.

EnsureDirectoryIn checks EndsWithBackslash once and shortens the length by one. For the parent part of "a\\b.txt" that leaves "a\", which still ends in a separator. Such a parent has no last component, so nothing gets made, and the file create then finds its folder missing. I will strip trailing backslashes in a loop instead and update the header comment of EnsureDirectory and the comment at its caller in the output-path code to match. A trail byte 0x5C of a double-byte character must still not count as a separator; EndsWithBackslash already decides that, so looping over it keeps that behaviour.

Edge cases for EnsureDirectoryWithoutCalls: "C:\T\\" with two trailing backslashes should cost one query, the same as "C:\T". "C:\T\a:" names a stream, not a folder. ParentPartLength returns the full length for a path ending in ':', so the existing parent < length test skips any MakeDirectory, and one query is still expected. I will note that in a comment rather than add a new branch. Bare drives stay at zero queries.

For DeleteListedFiles I want two more cases. One is a listed path outside the workspace that is longer than the workspace path, whose folders might pass the link checks; the real file there must not be deleted. The other is a link "a" placed next to a real folder "a!". Because "a!" sorts before "a\", a folder check that compares only by shared leading characters would wrongly count "a" as already checked. The test expects a!\f.txt to be deleted while a\g.txt survives. The delete code probably needs a look to confirm it compares whole components.